tallowctl is meant to be run from scripts, and its output is the result they read. When that output cannot be written, because standard output is closed or the disk is full, the run should end as an error with exit code 7. It should say what failed and what happened to the result. If standard output is closed from the start, no printer should be contacted. A refused command line currently buries its reason under the whole help page. It should show the reason, one usage line, and a pointer to --help. A --version option should name the program and the firmware it carries.

Today a refused command line exits 3 with text that contains "Usage: tallowctl", and the only test asserts just that. The existing `kUsage` is the whole help page, so the reason for the refusal probably ends up above a long list of options where nobody reads it. I plan to keep `kUsage` for --help and add a short `kUsageHint` for refusals. It is the synopsis on one line followed by "Try 'tallowctl --help' for the options." The test will require stderr to end with exactly those two lines. It will also require that "--stall-timeout" does not appear, which shows the full option list is gone. Exit code 3 and the JSON checks for `--json` rows stay as they are.

The bigger gap is output that is lost. A script that runs `tallowctl --json check` relies on the JSON object. If the write fails and we still exit 0, the script sees a success with no result behind it. I want such a run to end with exit code 7 and one stderr line in a fixed form. The line names the stream, the call that failed, the errno name, its text and the consequence. For a full disk that reads "write: ENOSPC (No space left on device); the result is lost (exit code 0)". Naming the exit code the run would otherwise have had tells the user what the lost result was.

There are two cases, and they must be caught at different times. A full disk only shows up when we write, so the check and the printer query have already happened by then. That is why the JSON check row expects an snmp-get. A closed standard output can be seen before anything is done, by calling fstat on descriptor 1 and getting EBADF. I'd rather refuse up front in that case than run, possibly an install, and then fail to report it. So that message ends "nothing was done, since the result could not be written", and the test checks that the printer was never asked. Testing writability with a dummy write at startup is not an option, because it would put stray bytes into the script's output.

--version gets its own `ParsedArguments::Kind::Version` and a `VersionText()` helper. Its output must obey the same rule, so --version into /dev/full also exits 7 and never touches a printer. That is why the test skips the port-type and address arguments for that row. The version text starts with "tallowctl " and carries a line of the form "firmware 1.20 for the Lumetra Series (KX-70), port type DLL_USB". If the series-name string resource is missing, it falls back to "---" and does not fail. A unit test will remove `IDS_SERIES_NAME` through a resource overlay to check that fallback. The header comment needs a `tallowctl --help | --version` line.

For the exit-7 test I'll use one table of rows. The closed case runs the program through /bin/sh with `exec "$0" "$@" >&-`. The full-disk cases send standard output to /dev/full. Every row sets LANGUAGE=en so the stderr messages can be compared exactly. Each row pins the exit code, the exact stderr text, and whether the simulator recorded an snmp-get.